When the session ends by logout or shutdown, the windowed program gets SIGTERM or SIGHUP. It should then quit the way its Quit command does, with running imports stopped and their history written. Its exit status should also tell a session manager which signal ended it.

Right now AppShell ties its orderly end to QCoreApplication::aboutToQuit through shutDown. Nothing in the window program listens for termination signals, so a logout or shutdown probably kills it under the default signal action and skips that path. I want the shell to own a TerminationSignals object for SIGTERM and SIGHUP, the same helper the command-line import path uses. I store it as a unique_ptr member and reset it in the destructor after the manager. Its received signal calls QCoreApplication::exit(128 + number), which reaches aboutToQuit and so the same shutDown the Quit command runs. I could do the cleanup directly in the handler, but routing through exit keeps a single shutdown path.

A second signal can arrive while the program is already quitting. I keep the first signal in quitSignal_ so it decides the status and later ones are ignored, and I log which signal came in. The test should launch the demo window and wait for "Progetto in ascolto". It then sends each signal and checks three things: a normal exit, an exit code of 128 plus the signal number, and "Corvane in chiusura" in stderr.